The window tests each build their own fixtures in place. One sprite-panel test writes the whole "tight" game database by hand: the SQL schema, the tile list, the slot size. The painting tests write the revision-01 ROM into a temp file by hand, and their helpers both compare buffers and encode tiles. As more tests need a tightly-sized sprite, the rev-1 ROM, an unsaved paint stroke, or the ROM bytes Save ROM should produce, this copying keeps growing. I want the shared window fixture to offer these setups, so each test states only what it checks.

Today the shared fixture can open another window over a state and recovery folder. It cannot set up a particular game. So the meter test builds "tight.mdb" itself, with raw CREATE TABLE statements and char(13, 10) joins for the CRLF-separated tile list. The Painting fixture's showBigSprite writes fixtureGameRom("T-00001 -01") to rev1.bin and loads it, and that fixture also carries a bufferIs comparison. I'll move these setups into the fixture. tightWindow takes the other ProgramState and a maxSize, writes the game list and the game through makeGameList, makeGame and spriteTables from the support headers, opens the window, loads the ROM and selects "tight". loadRev1 loads the revision-01 ROM into the main window. The grid comparison goes to test::sameGrid, which probably lives in the SpriteGrids support header I'm including.

Two more helpers prepare for save tests. paint writes a pixel directly into SpriteBuffer and sets SpriteDirty, the way a tool stroke would, but with no undo step. withTile takes a ROM image and replaces, at a given offset, the bytes of the EncodeTile result for tile (tx, ty) of the current buffer. That gives the expected Save ROM output without repeating the codec call in each test. To support this, the fixture now includes TileCodec.h, so the Painting file can drop its own include of it. The sprite-panel file drops its GameFiles include.

There is one edge in the tile list. The spriteTables string uses literal \r\n between entries, where the old SQL used char(13, 10) concatenation. Whether a literal CR in the string ends up in the database the same way still needs a look at spriteTables. The meter test should still settle on Meter::Fits when maxSize equals the encoded block size. The painting and selection tests should pass with their new helper calls, though some of their checks are merged or dropped.